Duplicating a CloudFormation deployment today gives the copy the same stack name as the original. Deploying the copy then updates the original's stack rather than creating a new one, and removes from it whatever the copy lacks. That is destructive and surprising. A duplicate should get a stack name that no stored deployment already uses, derived from the original's name with a copy suffix and a number when needed, and still within the 128-character limit for stack names. The rest of its settings, such as the region, should carry over, and the original must stay untouched.

Today IndexTree::duplicate creates a DeploymentItem, copies the icon, and copies the deployment data through settingsWithoutSecrets, so secrets are stripped. Everything else, including "stack-name", goes across unchanged. Because the stack name is what decides which CloudFormation stack a deploy touches, the copy and the original point at the same stack. That is the cause of the problem. Renaming the copy in the UI does nothing for it, since the stack name lives inside the settings JSON.

I'll add a free function next to settingsWithoutSecrets, settingsWithOwnStackName. It takes the settings text and a set of stack names that are already taken, and returns the text with a new name. Keeping it pure and string-in, string-out mirrors the existing helper and makes the naming rules testable without a store. duplicate will then gather the stack names of the stored deployments, which probably means parsing each deployment's data, and chain the two transforms. The first candidate is "<name>-copy", then "-copy2", "-copy3" and so on, until one is not in the set. To stay within 128 characters, I cut the original name to 128 minus the suffix length before appending. If a long name were simply truncated after appending, the suffix would be lost and the result could collide with the original again.

Edge cases. Data that is not JSON, is not an object, has no "stack-name", has a non-string value, or has an empty string comes back unchanged. Parse failures are caught and return the input. Other keys keep their order and values, so "a":1 survives. Since the copy's own name gets stored once it is created, duplicating twice in a row should give "-copy2" and then "-copy3" when another deployment already holds "-copy".

The tests should pin two things. The first is a table-driven test of the helper covering the first copy, several taken suffixes, the cut to 128 characters (123 characters plus "-copy"), and the pass-through cases of no stack name, an empty one and text that is not JSON. The second is a fixture test that saves "Web" with stack "Shop" and "Other" with "Shop-copy", duplicates twice, and expects "Shop-copy2" and then "Shop-copy3". It should also check that the region is carried over and that the original still says "Shop". This file needs std::set, std::string and std::vector for those tests.